Several installed-driver tests each load the driver's string module KTRVSLOC.DLL by hand to read texts like 3806, 3807 and 3810. They also rebuild the "lock not had" message that names the settings INI's mutex file. This repeated boilerplate should live in one place so the tests stay short and consistent.

Today each test, in the DeviceSheet and SheetDialogs suites, calls LoadLibraryW on DriverFile(u"KTRVSLOC.DLL") and LoadStringW into a 256-wide buffer. It then calls FreeLibrary by hand. Where the test needs the lock message, it formats text 3807 with platform::FormatW and platform::NamedMutexFile(u"Global\\KTRVSettingsIni"). One test frees the module only after an unrelated line in between, and the copies drift apart. I'll add a static helper on InstalledDriverTest that loads the module, reads one id and frees it, returning an empty string when the module won't load. A second helper builds the lock-not-had text from id 3807.

Returning empty instead of asserting drops the ASSERT_NE on the module handle. Tests that check notStored.empty() still catch a missing module. The 256-character limit stays as before. Each call reloads the DLL, which is cheap enough for tests. The callers in both suites need rewriting. Text 3810 can be formatted at the call site, since only one test needs it.